Hotkey presses and menu-panel clicks each build their own model operation by hand. For example, "toggle the microphone by reading the current mute state" is written once in the hotkey code and again in the menu view, and both need the model and the main executor passed in. Each user action should be defined once and reached from both places through one shared entry point, so the two paths cannot drift apart.

Today `handleHotkeyAction` takes the main executor, a shared `VelunorModel` and the preferences. It wraps a private coroutine, `performHotkeyAction`, in a `ModelOperation` and starts it with `startModelOperation`. That coroutine reads `holdState().micMuted` or `isHolding()` when it runs and then calls the model. `MenuBarContentView` has its own `toggleMicrophoneOf` doing the same microphone logic, with only the source changed to menu. I want `handleHotkeyAction` to take a `ModelCommands&` plus the preferences and just return the matching command's handle for each `HotkeyActionID`. The model and executor parameters then go away, and the header pulls in `model_commands.h` instead of `model_operation.h`.

The quick preset is the subtle case. Right now it is read from `preferences->hotkeySettings()` inside the coroutine, so a preset changed while the operation waits in the queue is still honoured. I keep that by handing `togglePrivacyPreset` a lambda that captures the preferences and reads the preset when called, not a value taken at press time. After the switch I throw `invalid_argument` so that a value outside the enum does not fall off the end of a non-void function. Callers of `handleHotkeyAction` probably need updating to pass the commands. A test should confirm that each action reaches the right command with the hotkey source, and that the preset is read when the command runs.